The AVI compression dialog lives in the platform layer, so the window services depend on the video compressor code. That inverts the layering. The dialog should belong to the video layer and platform should stay video-agnostic, while saving an AVI still asks the user for compression options.

Today `QtWindowServices::aviSaveOptions` calls `runAviCompressionDialog(m_parent, options)` directly. That pulls the dialog, and through it `VideoCompressors.h`, into platform. The video layer's notes say it sits above platform, so platform must not reach up into it. Rather than keep an include across layers, I inject the dialog the way `setOpenPictureDialog` already is injected. The services get a `setCompressionDialog` callback, and `aviSaveOptions` returns `m_compressionDialog && m_compressionDialog(options)`. `main` wires it with a lambda that calls `runAviCompressionDialog(&main, options)`, parenting the dialog on the main window; whether `m_parent` was also the main window still needs a look.

If no callback is set, `aviSaveOptions` returns false, which callers should treat like a cancel. The dialog's own four-character-code helpers give way to `fourccText` and `fourccUpper`, shared from the video layer. A test should check three things:
- without a callback, `aviSaveOptions` returns false;
- with one, the options go through and its result comes back unchanged;
- `fourccUpper` matches handlers case-insensitively, as before.